Messages that name an invoice build the "number/series/transaction type/counter" label in two places: once from the current call's arguments, and once by hand for the received entry in RecusaEstornoSaidaRecebida. The two could drift apart. Any invoice the messages mention should be named the same way from a single definition.

Today IdentificacaoNota() joins FloatToStr of Args.NumeroNotaFiscal, the series, the transaction type and the counter with slashes. RecusaEstornoSaidaRecebida repeats that concatenation field by field to name the entry invoice it finds in the query. If someone changes the format in one place, say how the number prints, the message about the blocking entry would name invoices differently from every other message.

I'll pull the formatting into a static overload that takes number, series, type and counter. The existing const member will just forward its Args fields to it. The header needs the new declaration, and its comment should say the static form names another invoice the same way. Making it static, instead of a free helper, keeps it next to the member form and usable without an instance. The call site must keep trimming the series and type strings from the query, since that trimming stays with the caller. A test should pin down that both paths yield "1001/1/E01/1" for the same values.